Envelopes made by other producers often use AES-CBC content encryption by default, and we cannot open them. Decryption fails with NTE_BAD_ALGID because only DES, RC4 and triple DES are known. Opening AES-128, AES-192 and AES-256 CBC envelopes should work, with the same error reporting as the existing ciphers: a wrong key length gives a bad-key error, and parameters that are not a 16-byte OCTET STRING IV give a bad-data error. Our own encoder should keep producing only the three existing algorithms, and it should reject an AES request as an unknown algorithm.

Today the cipher table kCiphers lists three entries: DES-CBC, RC4 and triple DES. Each entry gives the library name, the key size the encoder makes, the IV size, and whether the cipher is a block cipher with PKCS #5 padding. FindCipher looks up the OID, and the same table serves both EncodeEnvelopedData and the decryption path. Any AES OID is therefore unknown. That is why an envelope made with a producer's default cipher fails. The header also lacks the AES OIDs.

Adding AES-128/192/256-CBC rows with 16/24/32-byte keys and 16-byte IVs lets the existing decrypt path handle them, probably without new logic. It presumably already checks key length against key_size for block ciphers and the IV against iv_size. The complication is that one table feeds both directions. I don't want the encoder to start emitting AES silently, since the header documents it as making only the three. I could keep a separate decode-only lookup, but a per-row flag is smaller. So I add an `encodes` flag, and EncodeEnvelopedData rejects rows without it with kBadAlgorithm, exactly like an unknown OID. The comment on key_size now says "a block cipher" instead of naming DES, because AES also needs the exact key length to decrypt.

The header's algorithm list and both doc comments need updating. The fuzzer's size check assumes 8-byte blocks, so it must pick 16 for AES. In the tests, the OpenSSL round-trip cases should add -aes128, -aes192, -aes256, a streamed AES case and the producer's default. Content should include a block-sized message and binary bytes. The negative test that used AES as the unsupported cipher moves to Camellia. New failure cases should pin the errors down: an AES IV that is not an OCTET STRING gives kBadData, AES-128 content relabelled as AES-256 gives kBadKey, and IV lengths of 0, 8, 15, 17 and 32 are rejected. An encode request for AES should also fail with NTE_BAD_ALGID.